The export panel's audio line is called "spec" in code: the state enum value, the row widget and its value label. On screen it is simply the audio format summary, such as "48 kHz · 双声道" under the 音频 label. The word "spec" is vague and doesn't match what users see. Rename it so the code says "format", with no change in behaviour.

Today ExportPanel::state sets SoundLine::spec whenever facts.audioSpecLabel is present and copies that label into soundText. refresh() then shows specRow_ only when soundLine is spec and writes the text into specValue_. The sound line has three exclusive forms: spec, issue and reading. "Spec" is the odd one out, because the row it drives is the 音频 format summary. I rename the enum value to SoundLine::format, and the members specRow_ and specValue_ to formatRow_ and formatValue_. I also reword the soundText comment to say it holds the audio format label, the read issue, or the reading sentence. I'm leaving facts.audioSpecLabel as it is for now. It names the input fact rather than the panel's display, and renaming it would spread into whoever fills Facts, which probably needs a separate look.

The behaviour stays identical: same conditions, same visibility rules, same text routing. The state tests in ExportPanelState.ShowsWhatTheFactsSay compare whole State values, so every expected case that uses SoundLine::spec has to switch to SoundLine::format. Those are the video, codec-less video, audio, handoff and zero-duration cases. Otherwise the test won't compile. The tests still pin down that a known audio format yields the format line with "48 kHz · 双声道".